When a delta entry describes a file that needs no change, the install's delta pass still rebuilds the file and moves the rebuilt copy over the original, even though the file on disk already has the right size and sum. This rewrites files for no reason, churns disk writes and gives the file a new on-disk identity. An unchanged file should be left where it is. It should still come out of the pass writable and with no leftover temporary copy beside it. A file with the same size but different bytes must still go through the normal delta path and fail there.

Today the delta pass probably applies every delta the same way: it builds the target into a temporary copy next to the game file and moves that copy into place. That path is also what clears a read-only attribute and clears away a stale temporary file. Nothing stops it when the existing file already matches the target. So a delta whose recorded sizes all equal the current file and whose target sum is the current file's naive byte sum still produces a rebuilt file. The file's contents stay the same, but its file index changes.

I want a shortcut before the build. If the file on disk already has the target size and its byte sum equals the sum the delta expects, I skip the build and the move. A match on size alone is not enough, and the sum alone is weak, so I require both. I compare against the file on disk, not just against the fields in the delta, because a file with the right size but other bytes has to fall through to the real apply. It then fails on the sum check and takes the usual failure prompt. The pass must not take the shortcut and report success for that file.

The shortcut still has to tidy up the way a rebuild would. I need to check which side effects the normal path has and repeat them. It has to clear the read-only attribute so the file ends up writable. It has to remove a leftover temporary file, so the folder holds only the game file afterwards. The pass should also count the file as handled, so its result matches a rebuilt file.

The test checks the file's identity through its file index from GetFileInformationByHandle. The index must be the same before and after the pass, along with unchanged contents, a cleared read-only flag, the stale temporary file gone, and a return of 1. I then write same-size bytes that do not match. I answer the failure prompt through a robot session and check that the file keeps those bytes, so a false match can't slip through.